Across the code, counts of results and telexes are carried as "highest record number", with -1 meaning none. The result is +1/-1 adjustments, off-by-one risk and mixed conventions. The code should carry plain counts in memory. The stored index format must not change.

Today ResultFiles keeps listed_ as the highest listed result number and starts it at -1. Listed() returns that value. Flush computes the first new record as listed_ + 1 and writes the new highest back. Callers such as the search dialog and the xsearch command then test found < 0 or highest >= 0. Everywhere else, folder counts come from IndexCount() + 1 and loops run to <= IndexCount. The cause is that the on-disk count field at kResultCountAt holds the highest record number, and that convention has leaked into memory.

I will keep the on-disk meaning and convert only at the edge. listed_ starts at 0, Listed() returns how many results are listed, and Flush writes listed - 1 into the count field. SerializeIndex callers and loops over records move to recordCount. Callers that test for results switch to found == 0 and listed > 0. Tests should check that an empty result index still stores -1. They should also check that after one batch the stored field equals Listed() - 1 and record 0 lands at firstRecordAt_.